Opening a stream in block-append mode can fail, for example when the stream has no directory to extend. When it does, the file object is left half open. A later close() then writes a fresh directory and trailer wherever the stream happens to be positioned, which corrupts a file that was never validly opened.

A failed block-read or block-append open should close the stream straight away and leave its bytes untouched. A later close() should be a harmless success. The directory offset read from the trailer should also be checked more strictly. Block write, append and read should work on real files through the default stream procedures.

Today `WT_File::open()` creates `m_statistics`. For `Block_Read` it returns `open_block_read()` directly, and for `Block_Append` it returns `open_block_append()`. Neither path cleans up on failure. The stream is still open, the statistics object exists, and `m_current_object` may still hold the header that was just read. Nothing stops the caller from calling close(). In append mode, close writes a directory and trailer at the current position. After a failed positioning, that position can be anywhere, so the directory lands in the middle of someone's data.

The fix belongs in `open()`, because that is the one place both block modes pass through. If either helper returns anything but success, I call `m_stream_close`, clear `m_stream_open_now`, and reset `m_current_object` and `m_statistics`. I also empty `m_directory` so no partial listing survives. I could sprinkle cleanup into every early return inside the two helpers, but they have many `WT_CHECK` exits and would drift out of sync. Handling it once in `open()` is simpler and covers future failure paths too.

The second weakness is in validating the offset. `open_block_read` only rejects an offset when `offset >= end`. An offset pointing into the header, or into the trailer itself, passes. A directory can only sit after the 12-byte header and before the ending. So the check becomes `offset < 12 || offset >= end - ending`, and anything else is `WT_Result_Open_Failed`. Append needs the same trailer parsing to find where to start overwriting. So I pull the trailer-locating and digit-decoding part out into a private `read_directory_offset(unsigned long&)`, declared next to `locate_trailer`. `open_block_read` keeps its header and version checks and then calls it. `open_block_append` should use it instead of calling `locate_trailer` on its own, so both modes agree on what a valid directory is. How the binary flag and the final position are set in append mode after that still needs a careful look.

Edge cases: a version-55 stream that has a BlockRef but no directory field at the end must fail to append rather than guess. Closing after the failed open must not call the stream's close procedure a second time. Rewriting in place with `Block_Write` has to leave `(EndOfDWF)\r\n` as the very last bytes, with nothing stale after it. The default file-based stream procedures probably need checking too, to confirm that seek and in-place rewrite work on a real file.

The tests should pin these down. On the failing append, `open()` is not success, `is_open()` is false, `close()` succeeds, the stream text equals the input byte for byte, and the close count is exactly one. The block-write test should assert that the trailer ends the stream. A new test should use a `mkstemp` file to write three blocks, append a `User` block, and reopen for read. It should expect four directory entries with the last one of format `User`, and remove the file afterwards.